The results list's tip always reads the same, no matter what the scan found. It should tell the user what the scan found: either threats they can untick, or that nothing was found. The text has to fit the results that are actually on screen, because otherwise it misleads.

TipViews gathers the tip content widgets from its form and hands them to TipController in setContentViews. That covers the results list view, the shred button view and the shred button's text label. There is no handle on the label that holds the results list tip's text, so the controller cannot rewrite it. The way in is the same one the shred button's text field already uses. I add an accessor on TipViews that returns the form's resultsListText label. I pass it through in setContentViews to a matching setter on TipController, which stores it in a QPointer<QLabel>. Then an updateResultsListText helper can set the wording before the tip shows.

Putting the two strings in separate labels would duplicate the tip's layout, so I rewrite the single label instead. The QPointer covers the label being destroyed. The header also needs the new accessor declared. A test should post the results notification, once with threats and once without, and check that the label's text matches each case.